When a declaration is prepared, the row written to GuiaPag for the payment voucher leaves gpgImpressa empty. That row goes into the package sent to the authority, and the authority reads an empty field there as no value at all. A newly prepared voucher should be stored, and sent, as "not printed yet" ("F").

In PrepareDeclaration the code deletes the declaration's GuiaPag row and inserts a new one. It fills ctrInscMun, dcmCompet, dcmSeq, escTipoEsc, escNumSubDecl, gpgRecBruta, gpgAliq, gpgValImp, gpgImpTot and gpgDtVenc, but never gpgImpressa. The packaged GuiaPag.txt then carries that flag empty, and the authority does not accept an empty value for it. Whether the column has a default of its own still needs a look. I won't rely on one. I'll write 'F' as a literal in the insert, next to the other constant zeros, because a fresh row is never printed. A comment will say why an empty value isn't good enough.

In this test for the prepared declaration, I'll add gpgImpressa to the GuiaPag select and expect "F". The command test should also pin the end-to-end effect. It prepares, then runs package, unzips the archive, reads GuiaPag.txt and expects exactly one row with gpgImpressa "F".